The main windows have no key for the chart recorder. The recorder window can only be reached by the mouse, which leaves keyboard and screen-reader users without it. F9 should open the recorder, and pressing it again should close it, in both main windows. This should use the same shared key map as the other program keys.

Today ProgramKeys holds, among other members, a handler for single steps, a callback for the hand-field height, the step size as a plain number, and a refresh of the screen-reader texts. The header comment lists the keys that addProgramKeys installs. None of them toggles the recorder. The core key map is getting an f9 key bound to a recorder action. So the Qt side needs somewhere to send that action. I am adding a switchRecorder callback next to singleStep. I keep it a plain std::function, the same as the others, so this header stays independent of the form classes. The window fills it with a lambda that runs form_->switchRecorder() and passes the Reaction on, which opens or closes the window.

I put the new member before refreshTexts. The windows build ProgramKeys by aggregate initialisation, so each one's initializer list must add its lambda at the same position, or the callbacks get mixed up. keySequence also has to learn Qt::Key_F9, and the switch in addProgramKeys needs the recorder case. I update the comment too. A test should press F9 twice and check that the recorder window is shown and then hidden. After each press the state texts should be refreshed.